The menu access-key tests select a language by a bare number (0, 1, 2) and cast it to a byte before passing it in. Nothing ties the number to a language, so a slip could test the wrong one unnoticed. The tests should name each language outright.

At present accessKeysUniqueInTheMenus_data declares its column as int and feeds it 0, 1 and 2 for English, Dutch and Italian. The test then fetches an int and calls maker.window->applyLanguage with a static_cast to std::uint8_t. The row names are the only thing that say which number means which language. Since applyLanguage now takes a Language value, I want the column itself to be of that type and the rows to carry Language::English, Language::Dutch and Language::Italian. QFETCH can then hand the value straight to applyLanguage with no cast.

QTest only accepts a column of a custom type if that type is registered as a metatype, so Language probably needs a Q_DECLARE_METATYPE somewhere it is visible. That still needs a look. The Maker constructor probably still takes a byte, which is why the solvability test wraps its value in languageByte. This test builds Maker with no argument, so it doesn't need that. The assertions stay as they are: for each language, the menu bar's access keys must each appear once, and the Drag submenu is still left out of the check.